There is no way to ask the simulated fleet how many seconds remain until the next bus reaches a given station of a line direction. Callers need that figure, or a clear "none" when no bus is coming or the next one has not left its first station yet.

Today Fleet can list the buses on a direction with busesOn, tell with hasPassed whether a bus has left a station behind, and give with secondsTo how far a single bus is from a station. Nothing combines these into "the next bus here". I plan to add nextArrival. Among the buses that have not passed the station, it picks the one with the largest elapsed time, which is the one furthest along and so nearest to the station. That avoids calling secondsTo for every bus and comparing the results. I am assuming elapsed ordering matches arrival ordering because all buses keep one timetable.

A bus standing at the station still counts as not passed, so the answer is 0 while it waits there. If the chosen bus is still standing at the first station, its departure time is unknown, so I return nullopt. The exception is when the question is about that first station itself. No bus also gives nullopt. The header needs the declaration and probably the optional include. Tests should pin down the empty case, the 0 while a bus stands there, the bus held at the first station, and that the nearest bus is the one chosen.